The channel counter boxes in the camera dialog can hold a line that is wider than the box, made of position, status and protocol. After a poll the visible part may not begin at the start, so the tape position can be scrolled out of sight. The position at the start of the text must always be visible.

In Zaehler_abfragen, after switching back to channel 1, the loop over channels 1 to 3 only sets each CountBox[i]->Zaehler text from Kanal_Anzeige[i], converted with platform::fromCp1252. The text starts with the position, such as " 1:02:03", followed by Kanal_Status and the protocol name. Zaehler has a cursorPosition, which points to a line edit. After setText such a widget puts the cursor at the end of the text. When the text is wider than the box, the widget probably scrolls to that cursor and shows the tail, so the position at the start is hidden. Moving the cursor to 0 right after each setText makes the widget show the start.

Other ways, such as shortening the text or widening the box, would change what the user sees or the layout. Resetting the cursor keeps the whole string in the field. The loop body needs braces for the second statement. An empty channel like box 3 gets position 0 either way. The test should check, right after a poll, that cursorPosition() is 0 for the boxes that hold text, next to the text checks that already exist.